Dying in a round restarts it incorrectly in three ways. The weapon penalty follows the carried level, not the level the player actually had. So a weapon picked up during a life is ignored, and once that carried level reaches 0 a later death can hand back the level the round was entered with. A boss that was already beaten comes back at full strength after the player dies during its death. A round whose map type forbids saving allows saving after a death in early rounds. Each death should cost exactly one of the player's current levels, never below 0. A beaten boss should stay beaten. The no-save rule should hold.

Today RestartAfterDeath copies the whole round pool back from roundPoolInitial. It then decrements runValues.carriedWeaponLevel only when that is above 0, and writes the result into roundPool[0].weaponLevel. Once the carried level is 0, nothing is written. The player keeps whatever weaponLevel the loaded copy holds, which is the level the round was entered with. A level gained from an item in this life is never seen, because the penalty is taken from the carried value and not from the player object. On top of that, the function opens by clearing noSaveRound whenever runState.round is below 3, which undoes a map type's no-save rule after a death.

I'll take the level from the player before anything is restored: std::max(player.weaponLevel - 1, 0). After the pools and life state are reset, I write it to both the player and carriedWeaponLevel. I set it after ResetLifeState because I can't be sure that call leaves the player's fields alone. Reading the live object instead of the carried value is the whole point: it makes a pickup count and keeps a second death at 0 from giving anything back. The noSaveRound line simply goes.

For the boss, CopyPool has to become a per-slot loop. It runs over min(roundObjectCount, kRoundPoolSize) slots, so a bad count can't run past the pool. Each slot is restored unless the object should stay beaten. I want that test to live with the boss code, as StaysBeatenThroughDeath next to the death sequence: bossBeaten is set and the kind lies between kKindBoss1 and kKindBoss7. A kept boss may still point at its explosion effect, and the effect pool is about to be reset. So I release its linkedEffect first, which probably keeps it from holding a stale slot. The map objects, items, effects and projectiles reset exactly as before. Boss tests need to drive the pass after a death, so RestartOrEndAfterDeath moves out of the anonymous namespace, and the file includes the boss header and algorithm.

Tests should pin down three things. First, a sequence of deaths with a pickup in between should read 1, 0, 0, 0 on the player and leave 0 carried. Second, a no-save map type should still forbid the save menu after a death in round 1. Third, a death during a boss's death should leave that boss beaten and not standing again.